The kit's page scaffold source has turned into a grab-bag. Next to the scaffold itself it holds the settings card and the small muted field label. Meanwhile the login page keeps its own copies of the same ideas: a hand-painted rounded card, a private spinning busy ring, and its own field-label and font helpers.

I want each of these kit pieces to stand on its own, so any page can use the card, the settings card, the field label and the busy ring without pulling in the scaffold. The login page should then use the shared pieces instead of its copies, so the look stays consistent and there is only one place to fix it.

Right now the scaffold's .cpp defines `SettingsCard` and `FieldLabel` after `PageScaffold::applyLook`. Its header declares both classes and includes `QFrame`, `QLabel` and `QPointer` for them.

`SettingsCard` paints its own rounded box. It is inset by `gapBelow` at the bottom, filled with `theme::current().pageBackground` and stroked with `theme::bx().border`. It builds a bold title through `boldFont(m_title)` with the default scale of 1.0.

The login page has its own `LoginCard`, which paints the same fill and border with a larger radius and no gap. It also has its own `BusyRing` and a `fieldLabel` helper that sizes fonts through a points-from-pixels `pixelFont`. The two pages drift apart because nothing is shared.

I'm moving these widgets into their own kit files rather than having the login page include the scaffold header just to reach them. A page that isn't a scaffold shouldn't depend on one. The login card also wants a different radius and no bottom gap, so a plain `Card` that takes a radius and a gap is the piece both can build on. `SettingsCard` keeps its header row and stacking gap. The login page switches to `Card(cardRadius, 0, canvas)`, the shared `BusyRing` and `FieldLabel`, and its local painter includes and helpers go away.

Once the cards leave, the scaffold file still uses `boldFont`, but nothing calls it with the default scale any more. I'll drop the default argument and the early return for a scale of 1.0. That shortcut only served the card title, and scaling by 1.0 leaves the size unchanged anyway. The includes for `core/i18n/strings.h`, `QPainterPath` and `QScrollBar` look unused after the move, so they go too. In the header, `QLabel` is already forward-declared, so `QFrame`, `QLabel` and `QPointer` can be dropped. Any file that relied on those coming in through this header will need a look and its own includes.

Edge cases to watch: the settings card's painted box must still stop `gapBelow` short of its bottom edge so stacked cards keep their gaps. `FieldLabel` must keep its muted tone, medium weight and 12-pixel size. The login field labels were medium weight with a different size, set in points, so I'll check that the switch looks acceptable. The busy ring must keep stopping its timer when hidden.

The scaffold test should only cover the scaffold. The card, action-placement and muted-label checks belong with the new files' own tests. For review, I'll add a data-driven picture test over the kit fixture's look rows, dark and light themes and each language, including right-to-left. It builds a scaffold with settings cards and field-labelled line edits and saves a screenshot, so layout direction and theme colours can be checked by eye.